When a grammar rule starts partway through a line, the parser's syntax errors give a column counted from the rule's start rather than from the line's start. The reported column should be the true column on the source line, so the error points at the right place.

Right now ErrorHandlerImpl computes the column with column_of(rule_start, failure). column_of walks back from the failure to a line break but stops at the bound, so when the rule began mid-line, rule_start is the bound and the column is relative to it. For "abcdef" with the rule at offset 3 and failure at 5, that gives 3 instead of 6. The line number already comes from failure.position(), so only the column is wrong. The excerpt should still start no earlier than rule_start; only the column should count from the line's start.

I'll use the thread's parse start, get_ctx().input_start from grammar_context.h, as the bound, as get_location already does for ranges. This relies on the caller having set it to the text being parsed, and the header comment should say so. The tests have to set input_start before calling the handler. They should pin the mid-line case and a rule starting on a second line ("ab\ncdef", rule at 4, failure at 6 giving line 2, column 4). The "ab" case with rule start and failure both at 2 now gives column 3. The file_error path that hardcodes column 0 should use get_location too.